Flushing the input buffer on a Win32 serial line can hang. When nothing is arriving and the read thread is waiting for bytes, the flush seems to block until some data comes in. Under Wine 8, a test that flushes and closes the port while bytes are flowing never finishes, so it has been switched off. An input flush should return promptly whether or not the line is busy, and data sent afterwards must still arrive whole. The disabled test should run again.

The dispatcher has a read thread that keeps a read pending on the COM handle, and FlushInBuffer seems to coordinate with that thread. If the pending read is one that blocks until bytes arrive, the flush is stuck behind it on a quiet line. The comment on the disabled test blames a flush during a pending write that Wine never cancels. I suspect the real cause is a read that waits for data, which would hang the same way on real Windows whenever the line is idle. The fix probably belongs in how the read thread issues or cancels its reads, so that a flush can break it off or the read never waits for data at all. That still needs checking in the dispatcher source. I would rather do that than add timeouts to the flush, because a timeout would only hide the stall.

Once the cause is fixed, I re-enable FlushesAndCloseWhileBytesFlowEndEverything. I also add a test that opens the echo line and, five times, sleeps 150 ms so the read thread has begun a read, then calls FlushInBuffer and expects it to return within two seconds. The test then sends "still here" and checks that exactly those ten bytes come back, so the reads must still resume correctly after the flushes. It ends with DonePort.